The map components in the server layer refer to tree-engine types and constants by bare name: column descriptors, value counts, the row table, the tree engine and its subclasses, cells, the numeric and character kind constants, the column limit, and the number-prefix parser. Only some engine names, such as the map kind and report helpers, are written with their namespace. This makes it hard to tell which names belong to the engine and which to the server, and it ties the server to engine names being visible unqualified. Every engine name used by the server code and its tests should be written explicitly as an engine name, with no change in behaviour.

Right now the map component file uses the engine's vocabulary inconsistently. `engine::MapKind` and `engine::makeSegmentReport` carry their namespace, but `ColumnDescriptor`, `ValueCounts`, `kNumericKind`, `ParseNumberPrefix` and others appear bare in `buildDescriptives`, `buildTreeList`, `buildAnalysisData` and the helper `singleField`. Those bare names only resolve because something makes the engine's names visible inside `orlix::server`. Probably that is a using-directive or a set of aliases in a shared header. That mechanism is the thing I want to stop depending on.

The fix is to qualify every engine name at each use with `engine::`. In this file that covers `engine::ParseNumberPrefix` in `singleField`, `engine::ColumnDescriptor` and `engine::kNumericKind` in the descriptives loop and the analysis-data builder, and `engine::ColumnDescriptor` plus `engine::ValueCounts` in `buildTreeList`. That includes the empty `engine::ValueCounts{}` fallback for when the map is not a category map or there is no target. Another way would be to add local using-declarations at the top of each translation unit. That would shorten the code, but it would keep the engine's names flowing into the server namespace, which is what makes ownership unclear. Writing the qualifier out costs a few characters and keeps both the origin and the behaviour plain to see.

The edit is only worth anything if it reaches everywhere the names are used. The component header needs the same treatment: the `targetKind` default in `MapTraits`, `analysisTable()`, `engine()`, the pure virtual `makeEngine(engine::RowTable&)`, `engineTarget()`, and the members `columns_`, `table_` and `engine_`. The signature of `makeEngine` has to match exactly in every override, so `CategoryMap` must change too, and so must its use of `engine::kCharacterKind` in the traits and `engine::CategoryEngine`. Any other map subclass, likely a regression map, needs the same update. Whatever was exposing the names unqualified should then be removed or narrowed. If it stays, nothing forces the qualification, so I still need to look at what provides that visibility.

Behaviour must not change at all. The comparisons stay the same: `c.kind == engine::kNumericKind` still decides between "Numeric" and "Character" and between the `adDouble` "VAR" field and the `adBSTR` named field. `singleField` still rounds through `float` before widening, and `engineTarget()` still returns null before Run. One thing to watch is name lookup. If the server namespace has its own names that clash with engine ones, qualifying could quietly pick a different overload. I expect no such clash, but the build after the helper is removed is what confirms it.

For tests, the existing table-loading tests already cover the behaviour. They check how cells are classified and how the rows come out in order. They need their helpers `cellText` and `rowOf` to use `engine::RowTable`, `engine::Cell` and `engine::CellType` so they compile without the implicit visibility. Beyond that, the real check is that the server code and its tests build once the unqualified access is gone, and that the descriptives, tree-list and analysis-data recordsets stay exactly as they were.